Reading a Photo CD pac for the built-in decoder now pulls in many megabytes at once, and the file reader grows its buffer piece by piece, copying everything it holds each time. The whole file should land in memory with one allocation, keeping each worker's peak memory low.

Today readRegularFileStart starts with an empty start.bytes and appends 64 KiB chunks until it reaches maxBytes or the end of the file. The string therefore reallocates and copies at every doubling. That was harmless when only the Base was read. Now the built-in decoder asks for up to kLargestPacBytes (32 MB), and a 16Base pac runs to several megabytes. The repeated copies cost time, and for a moment the old and new buffers coexist. That peak counts against the smaller per-worker budget the batch code now uses for the built-in decoder.

The file was already stat'ed, so I reserve min(maxBytes, st_size) before the loop and clamp a negative st_size to 0. The reserve is only a hint. If the file grows or shrinks during the read, the loop still stops at maxBytes or EOF, so the result does not depend on st_size being exact. After reserving, I call adviseHugePages on the buffer to cut TLB pressure on large reads. I still need to check that it copes with a zero-length or unaligned range, and that it is only advice and never fails the read. Tests should confirm that an empty file, a file under maxBytes and a file over maxBytes give exactly the expected bytes.